Every data-aware widget (date box, text box, lookup combo, radio group) carries the same hand-copied binding code: its own bind, dataSource, fieldName, field and setReadOnly forwarding to a FieldLink. Let these widgets share one binding surface so the copies stop drifting and new widgets stay small.

Right now DBDateEdit holds its own FieldLink pointer, creates it in the constructor, and connects FieldLink::changed to showField. It then defines five one-line methods that only forward to m_link: bind, dataSource, fieldName, field and setReadOnly. DBEdit, DBLookupComboBox and DBRadioGroup repeat the same pattern. I am moving all of this into a shared base, FieldBound. The date edit will inherit it next to QDateEdit and pass `this` plus &DBDateEdit::showField, so the base owns the link and makes the connection. Internal calls change from m_link to link(). The forward declarations of ds::DataSource, ds::Field and FieldLink come out of the header, and the .cpp stops including FieldLink.h.

One catch is setReadOnly. QDateEdit already has a setReadOnly, so two bases declare the name and an unqualified call would be ambiguous. A using-declaration of FieldBound::setReadOnly keeps the link-level meaning that callers get today, and showField still calls QDateEdit::setReadOnly from canModify. DBEdit needs the same using-declaration because of QLineEdit. It also overrides a rebinding hook. The date edit probably does not need that. A test should check that binding, reading the field, setting read-only, and writing a typed date all still reach the dataset. It should also check that a refused write shows the field value again.